When the companion's log-on entry cannot be written or removed, the caller gets only a bare false. It cannot tell the user which file failed or why. The entry should also be written whole or not at all, so a failed write never leaves a damaged entry behind.

At present, updateTrayAutostart removes the entry when neither icon nor the alarm is wanted. Otherwise it creates the folder and writes the entry through QSaveFile. Every failure path collapses into a plain false. The reason is lost: the QFile::remove error string, the folder that mkpath could not create, and whatever made commit fail. QSaveFile also has its own behaviour around names that are not regular files. I want one shared way of writing files whole, which writeFileSafely provides. It also refuses a folder, pipe or device sitting under the entry's name. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills it when a caller asks.

The messages take the form "<path> could not be written: <reason>", built through safeFileError, and "<path> could not be removed: <reason>" for removal. Callers probably want to surface these, and that still needs a look. I'll write two tests. The first sets a file size limit below the new entry's length and checks three things: the error text ends in "File too large", the old entry is unchanged, and no stray temporary file is left in the folder. The second puts a folder at the entry's path and checks that it is refused with "It is not a regular file." and left in place.